In the advanced search sheet, Return should apply the search and close the sheet even when the cursor is in a text field such as the subject field. The test only covers Return with no field focused, so this case is unchecked, and a user who types a query and presses Return expects it to run.

Today the test sets onlyHTML on the sheet, activates the window and sends Return, then expects one write to the opener with onlyHTML applied. Nothing has keyboard focus at that point, so the sheet-level shortcut handles the key. With focus inside a text field, the field probably takes Return itself, or the key never reaches whatever applies the sheet. That is the normal case for a user, who types a query and then presses Return. I still need to check how the QML sheet wires Return to apply, and whether each field needs its own accepted handling or one handler at the sheet level can cover all fields. One sheet-level path seems better than copying the logic into every field.

The test should put active focus on the subject field and wait until it really has it. Typing A should then give subjectQuery "a", which shows the key went to the field and into the sheet's state. Return right after should still produce exactly one write with onlyHTML set. That way the typed text reaches the sheet before the apply, and Return is neither swallowed nor applied twice.